Each database extractor in the extraction layer carries its own copy of the lookup from the attached DB structure to its object collection. The MySQL and MS SQL extractors each have a private helper for it, and the InterBase extractor has the same logic under another name. Three copies of one dynamic_cast mean three places to keep in step and no common way to reach the collection. The goal is a single shared way, available to every extractor, to get the object collection that the attached structure holds, so that each back end stops duplicating this lookup.

Today TMySQLDBExtract::GetObjs returns nullptr when DBStructure() is empty. Otherwise it dynamic_casts DBStructure()->Objs() to TObjs*. TMSSQLDBExtract::GetObjs has the same body, and TIBDBExtract::Collection repeats it under a different name. Every user depends on that null-when-absent behaviour. CaseSensitive treats a missing collection as case-sensitive, and both PrepareExtraction versions throw EQorError when there is no collection. The extract steps then dereference the result without checking, because the throw in PrepareExtraction has already guarded it.

The lookup uses only the attached structure, which the base class TCustomExtract already keeps in structure_ through SetDBStructure. So the natural home for it is one const Collection() on TCustomExtract that reads structure_ directly. I'm taking the name the InterBase extractor already uses, so that side needs no call-site edits. Renaming everything to GetObjs would be the other option, but it would touch the IB code for no gain, and Collection reads better as the public name. I'll delete the three per-class definitions and their declarations in the class headers, and I'll check that no header still declares GetObjs or a second Collection that would hide the base one.

In the MySQL extractor, GetObjs() becomes Collection() in CaseSensitive, PrepareExtraction, CopyConnectionParams, ExtractTables, ExtractProcedures and ExtractTriggers. The MS SQL extractor changes the same way across its split sources: views, routines, triggers, indexes, key columns, constraints, grants, roles, dependencies, body parsing, version handling and FindObjectById. The behaviour has to stay the same. The base accessor still returns nullptr when no structure is attached or when Objs() is not a TObjs, and it stays const so the const members CaseSensitive and FindObjectById can still call it. One thing to confirm is that structure_ matches what DBStructure() returned in each subclass. I'd guess DBStructure() simply returns it, but I need to look. The Notification handling should also clear structure_ when the structure component goes away, so Collection() never reads a stale pointer.

Tests should pin three things. First, with no DBStructure set, ExtractDatabase on the MySQL and MS SQL extractors still throws the "DBStructure holds no collection" error. Second, CaseSensitive reports true when no collection is attached. Third, once a structure with a TObjs is attached, Collection() on each extractor returns that same TObjs instance.